The binomial sampler in Random::Binomial does a floating-point division at every step of its inversion loop for small means, and several divisions per candidate in its rejection loop for large means. The sampler sits on a hot path, so this costs time. I want both paths faster, with the same distribution and the same handling of out-of-range candidates.

In the inversion branch, the loop walks k upward from 0. It subtracts f from u and updates f by multiplying with a / (k + 1) - s, so every step pays a division. The comment I'm adding notes that means below 10 rarely walk far. So I'll precompute 1/(k+1) for the first 64 k in a constexpr std::array, built by an immediately invoked lambda. That turns the common steps into a multiply. Past the table I keep the plain division, because the loop bound is n and not the table size. The rounding can differ slightly from a / (k + 1), which should be harmless for sampling, but any test that pins exact draws for a fixed seed needs a look.

In the rejection branch, the candidate is floor((2a/us + b)u + c). It is rejected when below 0 or above nd, and then v is scaled by alpha / (a/us² + b), which costs two divisions. I rewrite the candidate as 2a(u/us) + bu + c and the scale as v·alpha·us² / (a + b·us²), which leaves one division each. I check x >= 0 && x < nd + 1 before truncating. Truncation then matches floor, and the negated form also rejects NaN. Tests should check that sample means and variances still match n·p and n·p(1-p) across small and large means, that results stay within [0, n], and that edge p values behave as before.